File and folder names show up in the drive list, the folder list, the file list, every text box, the pattern combo box and the preview table's rows. Today they render in whatever font the widget inherits. Names in mixed scripts, Chinese included, can come out with missing or uneven glyphs and sit badly against each other. Every widget that displays a name, or a piece of one, should use one consistent font suited to names, so names look the same and legible wherever they appear.

At present the factory functions in widget_controls (make_Drive1, make_Dir1, make_File1, make_text) construct each widget, store it in its member slot and return it in a single expression. Nothing sets a font on them, so they inherit from their parent. Near the top of the file there is an interface_font(double points) helper, and it is sized for the interface, not for names. The preview window's m_rows table view also inherits. The names it shows in rows therefore probably render differently from the same names in the lists.

I want one shared source for the names font, in the platform layer next to filesystem and units, so that both widget_controls and preview_window can ask for it. I could set the font once on a common parent, but the parents also hold labels and buttons that should keep the interface font. So I'll set it on each name-bearing widget right after construction. That means splitting each one-line return-assignment into create, set font, then store and return. In make_text I'll apply it to all text boxes, the single-line ones as well as the Text1 and Text2 lists, because every one of them holds a name or part of one. In make_Combo1 the font is set before set_items and set_text, so the items and the placeholder text are already shown in it.

In preview_window I'll set it on m_rows before setModel. The rows are meant to be one height so a large count is placed without measuring each. A font swapped in later could change that height, so it should be in place first. A test should check that each of these widgets reports the names font. It should also check that labels and buttons around them still keep their own font.